When the pen service is killed and then restarted, the tray app never turns the driver back on. A restarted service announces no device, so nothing prompts the app to try again and the user has to replug or restart. A second problem: device, power and session notifications that arrive while a device operation shows its banner are dropped. I want the app to notice a fresh service instance and reconnect at once. If it is still the same instance, it should retry at a slow pace. Notifications that arrive during an operation should wait and then run, and bursts of them should be collapsed.

Today `CDeviceHandler::OnDeviceChange` returns at once when `m_bGuard` is set. Anything that comes in while a device operation is running is lost. That includes notifications arriving through the nested event loop of a start-guide banner. On the other side, when `Handle` finds the link unusable on an arrival, or `SetInputEnable` fails, it calls `Lost` and stops there. If the driver link failed because the service went away, nothing will ever come back through the device path. The service restarts silently and the tray stays in the "driver off" state.

I am splitting this into two small pieces so each can be tested without a window. The first is a service watcher with `Poll` returning WAIT, COMEBACK or RETRY. The second is a notification queue. The window arms the watcher when a loss happens on arrival and polls it on a timer. The handler feeds every kind of event (device, power, console, logon, service) into the queue and drains it only when no operation holds the guard. I considered a simpler fixed-interval reconnect timer instead of the watcher, but it would hammer a service that is up yet refusing us. It also could not tell "a new instance" apart from "the same broken one".

The watcher's rule rests on the process id. When the driver was last on, I record the serving instance's pid through `NoteDriverOn`. After `Arm`, a running service with a different pid is a COMEBACK, whether it restarted before the first poll or after some stopped polls. A state that is neither running nor stopped is a start still pending, so it is WAIT. A nonzero query error, meaning the manager does not know the service for a while, is also WAIT. When the recorded pid is 0 the watcher knows no instance, so only an observed stop followed by a start may count as a comeback. If it is the same pid, I back off and retry after 2, 4, 8 and 16 seconds, then stay at 30 seconds. After a verdict of COMEBACK it goes back to WAIT. With no watch at all (a null pointer), `Arm` must leave it unarmed and `Poll` must say WAIT. `NoteDriverOn` must disarm it.

For the queue, the last notification of each kind wins, and kinds are taken in the order they first arrived. A kind that has been taken queues anew behind the others. `Merged` counts the collapsed puts. Without this, 200 device flaps during a banner would replay 200 operations, when only the final state matters.

Several other places have to change with this. The fake service watch and a banner hook go into the test fakes, so a test can inject events while a guide is showing. The window needs `SetDriverOn`, `WatchForService` and `StopServiceWatch`, a `TIMER_SERVICE_WATCH` branch in `OnTimer`, and a stop in `OnClose`. A real removal must stop the watch, not start it. While the guard is held the tray menu should count as busy, so nothing that would fight the operation can start.

The tests I am adding pin this down. For the watcher, a table of cases steps a fake clock and fake snapshots and compares the verdict names step by step. The cases cover the kill-and-restart, the early restart, a pending start, a period of query error, the unknown-pid stop/start, and the 2/4/8 second retries on the same instance. A 200-second run checks that the backoff gaps settle at 30, and the null-watch case checks that nothing is armed or reported. For the queue, the test checks coalescing, order and the merge count, and that a kind taken earlier requeues behind a newer one.